When a presentation file or folder has a name in an older encoding than UTF-8, such as Latin-1, kernwick-check cannot open it. It does not tell the user why. It should say plainly that the name is not UTF-8 and ask them to rename it. This should hold whether the file is named on the command line or found while walking a folder.

In findPresentations, each directory entry is turned into a QString name, and fstatat is called on the raw d_name to learn what it is. A directory or presentation name whose bytes are not valid UTF-8 loses those bytes once decoded. So every later attempt to open it by the QString path fails, and the user probably sees something like "no such file" with no hint of the cause. I check right after the stat succeeds. If QFile::encodeName(name) does not round-trip to d_name, and the entry is a directory or has a presentation file name, I add a note telling the user to rename it. I also mark the walk incomplete and skip the entry. I leave other stray files with odd names alone, because the walk would never have looked at them anyway.

The command line needs the same treatment, in main: compare each argv round-trip and set entry.problem on the matching BatchInput entries. A test should create a Latin-1 named deck and pass it through iconv both directly and via its folder. It should assert that the message appears and that the exit code is nonzero in both cases.